The lamp price field in the Raumplaner import dialog takes almost anything. Text that is no number, such as "abc" or an empty field, silently becomes a price of 0. Text that only starts with a number, such as "25 EUR", becomes 25. Negative prices also go through. The lamps then land in the offer at a price the user never typed. Both the simple and the definable import should accept only a number of 0 or more, written with a comma or a point. For any other text they should tell the user, keep the dialog open and import nothing.

Today `CRaumplanerImport::ParseLampPrice` first refuses a text that holds both a comma and a point. It shows "Fehler: Leuchtenpreis darf nicht Komma und Punkt gleichzeitig enthalten" and returns `std::nullopt`. Otherwise it turns commas into points and calls `platform::parseDoublePrefix`. If that fails it returns 0.0. So "abc" and "" quietly become 0, and "25 EUR" probably reads as 25 because only a leading number is needed. A minus sign is never checked, so "-5" is taken as is.

The cause is the fallback of 0.0 together with prefix parsing. I want the parser to require the whole text to be a number, via `platform::parseDoubleExact`. It should also refuse anything with the sign bit set, using `std::signbit`. Testing `price < 0` would let "-0,00" through, and a typed minus is not a price of "0 or more". On refusal it shows "Keine gueltige Zahl: '%1'" followed by a hint to enter a number from 0, such as 12,50. The message quotes the trimmed text and the function returns `std::nullopt`, just like the comma-and-point case. That gives callers one failure path, so the dialog needs no second mechanism. I don't want to clamp or default the value instead, because any guessed price ends up in an offer.

The edge cases are these. " 0 " should still be accepted, which depends on the exact parser tolerating surrounding blanks. Whitespace only, "12,5,0" and "-0,00" should be refused. For an empty or blank field the message shows an empty pair of quotes. "1.234,50" keeps its old message, and "12,50" and "7.25" still give 12.5 and 7.25.

The dialog side needs a look. It probably already stops when the parse yields nothing, because the comma-and-point refusal exists today, but I must confirm this for both `IDC_IMPORT_SIMPLE` and `IDC_IMPORT_DEFINABLE`. For the definable import the price must be checked before the combine list (`CDlgImportCombine`) opens. Otherwise the user would pick columns for an import that then fails.

The parser test becomes a table of typed text, expected price and expected message, clearing `prompt.texts` per row. In the dialog test I loop over both buttons and the bad inputs "abc", "", "25 EUR", "-5" and "1.234,50", plus the good input "12,50". For a bad input I check five things: the dialog stays visible, the combine list never appears, `host.added` is empty, there are no refreshes, and exactly the one expected message is shown. For the good input the dialog closes and `Settings().LampPrice` is 12.5. The combine list appears only for the definable import, 3 + 4 + 4 rows arrive, and no message is shown. A zero-delay timer clicks `IDC_IMPORT_COMBINE_OK` if the combine list is the active modal widget, and `processEvents` runs that timer when no modal loop did. Each expectation carries a label built as a `std::string`, hence the `<string>` include.